Large tree views create vast numbers of small per-node objects: virtual nodes, nodes, node value collections and their values. Each one costs a separate heap allocation. That makes building and tearing down a big tree slow and fragments memory. Allocation of these objects should be much cheaper.

Today TQUVFMXTreeViewVirtualNode is a plain rtl::TObject subclass. Every instance goes through the general-purpose allocator, and so do TQUVFMXTreeViewNode, TQUVFMXTreeViewNodeValues and TQUVFMXTreeViewNodeValue. A tree can hold on the order of a million of these. The per-allocation overhead and the scattered memory therefore dominate when the tree is filled or cleared. These are fixed-size, short-lived-in-bulk objects, so they suit a small-object pool. I use the existing QUV_POOLED_OBJECT hook from platform/rtl/SmallObjectPool.h, declared in each class. That keeps the change to one line per class and leaves constructors, destructors and ownership alone. Rewriting the classes or batching them into arenas would be far more invasive.

I apply it to all four classes together, since they scale with node count. Each affected header needs the SmallObjectPool include. I probably still need to check that nothing allocates these objects in a way that bypasses the class-level operator new/delete, such as placement new or a mismatched free path. I also need to check that subclasses of a pooled class still come out the right size. A test should build and free a large tree and verify destructors still run.